Two tests, the panel events test and the accessibility test, each copy the same loop that turns a list of step words ("xmit", "receive", "tune", "lost", or raw rig text) into actions on the view. The copies can drift apart and make the two tests disagree about what a step means. The step vocabulary should be defined in one shared place that both tests use.

In transmitMove_isToldWhereItHappens the test takes the view from the panel. It walks the steps and calls OnXmit, OnReceive or OnTune on the matching word. On "lost" it emits Comm().PortLost with an empty CommError. Any other step is fed to the panel with " \n" appended. AccessTest::transmitState_followsWhicheverChangedLast has the same chain word for word. Adding a new step word would mean editing both and hoping they stay in sync. I'm moving the dispatch into a shared support header, panelkit, as TakeTransmitStep(panel, step). Both HeardPanel and AccessiblePanel have to work with it, so it probably takes a common panel base, or is templated, to get View() and Feed().

This file no longer uses viewharness, so I switch the include to panelkit. The accessibility file keeps viewharness and also adds panelkit. It still attaches CLostLinkReceive itself before the loop, so the helper must not create one, or it would be added twice. The existing data rows for both tests should pass unchanged. That is the check that each step word still behaves the same.